When the app asks the user to pick the SSH directory or the ssh-keygen binary, the file dialog shows only a window title and an accept button. Nothing explains what to pick or why. The dialog should show a short explanatory sentence above the file list, so users who don't recognise the title still know what to select and what it will be used for.

Today a FileChoice carries a kind, a title, the accept-button prompt and a start directory. QFileDialogFileChooser::makeDialog builds Qt's own dialog from those fields, setting the window title and the Accept label. Nowhere is there room for a sentence of guidance. Window titles are often truncated or hidden by the window manager, so the title is not a good place for it. I'll add a message field to FileChoice between title and prompt. The two callers, SSHDirectoryCard::chooseFolder and ExternalToolsCard::chooseSSHKeygen, then fill it in with concrete wording. Their tests' expected FileChoice values have to include the new text, because the brace-initialised struct changes shape.

In makeDialog, I probably need to insert a QLabel into the dialog's layout above the file view. Qt's file dialog has no API for a description line, so this needs care with the non-native dialog's layout. I'll give the label the object name "fileChoiceMessage" so it can be found reliably. The dialog test should find that child by name, check that its text equals the message passed in, and check that it is visible relative to the dialog. It should do this for every kind in the existing case loop, alongside the current title, prompt and directory assertions.